Registry and ini-file errors reach callers only as finished English sentences, for example a message that a value's data could not be set, with the value name already formatted in. Code and tests that need to tell one failure from another have to compare whole message strings. That breaks as soon as the wording changes or the text is translated. Each of these exceptions should carry a stable identifier for which resource message it came from, plus its readable text, so callers and tests can check the kind of error without depending on the exact wording.

Today TRegistry builds every error string itself before it throws. WriteRaw throws ERegistryException(Fmt(SRegSetDataFailed, name)) when the key is not open or lacks KEY_SET_VALUE, and again when WriteThrough fails. ReadTyped throws with SRegGetDataFailed when ReadRaw finds nothing, and with SInvalidRegType when the type or size does not match. ReadString throws SInvalidRegType for anything that is neither rdString nor rdExpandString. Once Fmt has run, the exception holds only text, so there is no way to learn which resource it came from.

My fix is to pass the resource string and its arguments straight to the exception, so it records the identifier and formats the message itself. The resource declarations move to platform/res_strings.h, so the include changes here. I could keep calling Fmt and add an id as a second argument, but that would repeat the resource name at every throw site and invite mismatches. Letting the exception constructor take the resource directly keeps each site to one call. The same edit is needed in registry_ex's WriteValue and in TRegistryIniFile::WriteString. TIniFile::Save currently formats its message once up front and throws it twice; both throws now pass SIniFileWriteError and the file name. The splash and about forms format SVersionFormat outside of any exception, and they switch to FmtRes.

The tests should check the id and that the value name appears in what(). MessageOf can return the id together with the text, and test::IsMessage can compare both. One registry_ex test should keep checking the English prefix "Could not set data for ", so the readable wording is still held in place.